The host's status codes go by two sets of names. The host implementation and its tests spell them as members of a status namespace, for example status::kBadHandle. The status-to-text helper uses bare names such as kOk and kNoSuchKey. Plug-in authors probably see a third spelling in the public API. I want one spelling everywhere, the prefixed kHostStatus… names (kHostStatusOK, kHostStatusBadHandle and so on). Host code, tests and plug-ins should all compare against the same constants. Every call must keep returning exactly the same numeric codes it returns today.

In the action descriptor host functions, every early exit returns a constant from the status namespace. WithDescriptor returns status::kBadHandle when FindDescriptor comes back null. WithItem returns status::kNoSuchKey for a missing key and status::kWrongType when ItemReadsAs rejects every accepted type. The getters return status::kBadParameter for null output pointers, and successful paths return status::kOk. The same pattern shows up in the reference functions, in ResolveReference, PlayEvent and GetReferenced in the action control code, in Get and GetPluginName, and in the descriptor tests. StatusText switches on a third spelling, kOk, kBadParameter and so on, with no qualifier.

The trouble is not behaviour but vocabulary. A plug-in author reading a failing test or a log line sees "bad handle (n)" from StatusText. Looking for the constant to compare against, they find names that differ depending on which file they open. I want the host to speak the same names a plug-in uses, so there is one place where the numeric values live. That way no internal alias can drift from the public values.

I could keep the namespace and alias it to the public constants, or do the reverse. Aliasing leaves two spellings in the code base and invites new code to pick either. A straight rename at every use site is mechanical and touches many lines, but afterwards there is nothing left to keep in sync. The prefixed names also need no namespace, which suits a header that may be consumed from C. The rename should drop the namespace qualifier completely rather than, say, importing the public names into the namespace.

The edge cases are about not changing meaning. Each status must map to its counterpart: kOk becomes kHostStatusOK (note the capitalisation), kBadHandle becomes kHostStatusBadHandle, and so on for NoSuchKey, WrongType, BadParameter, NoDocument and EventNotHandled. Several places compare results against a literal 0 rather than the named OK constant. Examples are the target.status != 0 check in GetReferenced, got == 0 in Get, and the EXPECT_EQ(…, 0) checks in the tests. Those stay correct only if kHostStatusOK is 0, and I still need to confirm that in the header that defines it. The lambdas passed to WithItem, and PutString's lambda passed to GuardedCall, deduce their return type from the return statements. For example, PutString's error lambda returns kHostStatusBadParameter directly. Those lambdas must still produce something convertible to HostStatus, so I should check the new constants' declared type.

Beyond this file, StatusText needs its case labels renamed. Its switch has to keep every code it had, including NoHost, Internal, SuiteNotFound, SuiteNotHeld and BadValue, which have no use in the descriptor code. The reference helpers, action control and UI hooks code, and the descriptor tests need the same substitution. After that, the old status namespace and the bare names should probably go away, so stale uses fail to compile instead of lingering. Any remaining users elsewhere in the project still need a search before I remove them.

For tests, the existing descriptor suite already pins the important behaviour. FailedGetLeavesOutputsUntouched expects kNoSuchKey for an absent key and kWrongType otherwise, and checks that no output byte is written. IntegerReadsAsFloatButNotTheOtherWayRound expects GetInteger on a float to fail with the wrong-type code and leave the output alone. Another test expects freeing the host's own descriptor to report a bad handle. Rewritten against the new names, these should pass unchanged. It would also help to assert StatusText's text for a few of the renamed codes, so the numeric mapping stays fixed.